The electrical specification form reaches directly into other forms' controls. It writes the core form's output-power field by name, and it reads and writes the structure form's "Txtzb" row count by a raw string. It also pulls in the core form's field header for this. That couples the electrical form to how the core and structure forms lay out their controls. Instead, the electrical form should ask the workspace for the shared value it needs. The behaviour must not change, including rebuilding a structure table whose row count no longer matches.

Today openCoreForm writes the raised output power through workspace().field(forms::kCore, coreform::txtpo). openStructureForm calls existing(forms::kStructure) and compares that form's "Txtzb" control with the wanted row count, then opens the form and sets "Txtzb". The workspace is gaining named field links: linkedField, and linkedFieldIfOpen, which returns null when the owning form isn't open and doesn't create it. So I switch these to links::kCorePower and links::kStructureHighestRow and drop the coreform_fields.h include. The existence check matters. A structure table built for a different winding count is closed before the new value is written. linkedFieldIfOpen keeps that check from creating the form, and linkedField after the close builds a fresh one.

The core and structure forms must register these links through registerFieldLinks. Otherwise fieldLink throws ProgrammingError when the button is pressed. The rectifier conversion code reads the frequency the same way, through links::kCoreFrequency. Tests should pin down three things. The core form receives po × (1 + 0.01·regulation). A structure form open with a mismatched row count is rebuilt. A matching one keeps its rows and shows the new count.